The case-insensitive comparison in EqualsIgnoringCase carries its own private rule for lowering ASCII letters. That rule should live in one shared place, so every comparison in the networking code lowers letters the same way and a fix to it lands everywhere at once.

Right now EqualsIgnoringCase returns false when the sizes differ. Otherwise it walks both views and compares each character after passing it through a local lambda. The lambda maps only 'A' through 'Z' to lowercase and leaves every other byte as it is. Copies like this tend to drift apart. I want this function to call the shared LowerAsciiLetter helper from net/ascii_case.h and drop the lambda. I'm not adding a new local utility, because the point is to have a single definition. The size check and the loop stay as they are.

I still need to confirm that LowerAsciiLetter takes a char and returns a char, and that it touches only ASCII uppercase. Non-ASCII or high-bit bytes must pass through unchanged, just as they do with the lambda. The include has to be added here. A test should cover mixed-case equal strings, strings of different lengths, characters next to the letter ranges such as '@' and '[', and high-bit bytes, to show behavior is unchanged.